When the test harness runs under CI, nothing lets the surrounding tooling tell a test binary that finished normally from one that died partway through, for example by a crash, an abort, or a stray exit inside a test. Tooling wants the harness to create the CI marker files configured in the options at startup. It also wants a "premature exit" marker that stays behind only when the process did not reach a normal end. If a marker file cannot be created, the harness should fail loudly.

Right now test_main_with_exit_callback parses options, then either lists tests or runs them. Every ending goes through exit_with(101, on_exit) or a plain on_exit(), and the listing path just returns. No file on disk records whether we got that far. A test that calls exit or aborts looks the same from outside as a clean failure with status 101. The fix is to create the markers described by opts.ci right after options are parsed, then delete the premature-exit marker on every path the harness itself chooses to end.

I'm leaving the shared exit helpers alone. Instead I wrap on_exit in a local on_normal_exit that first calls remove_premature_exit_marker(opts.ci) and then the caller's callback. I pass it everywhere the old callback was used after the markers exist: the listing io error, the run io error, a false verdict, and the final success. The listing success path returns without calling on_exit, so it needs its own explicit removal before return. If create_ci_markers fails, I report the variable, the path and the error to stderr and call exit_with(101, on_exit) with the original callback, since there is nothing to clean up. Early failures from parsing never reach marker creation, which is probably fine. create_ci_markers and remove_premature_exit_marker belong in the new ci_markers header.

Tests should check four things. Normal success and failure, including the listing path, leave no premature marker. A test that exits on its own leaves the marker in place. An unwritable marker path gives status 101 and a message naming the variable and the path.